Task definitions are read whole, whatever their size. A file far larger than any real definition, handed to --register or sitting in the store, is still taken in completely. That wastes memory and gives no clear message. What I want: registering such a file is refused with a plain "larger than 1 MiB" message and nothing is stored. A store entry of that size is treated as damaged. --list still lists every definition and marks each one it cannot read as Damaged, with the reason. Running an oversized task fails with the same clear message.

Today `TTaskStore::ReadTask` opens the task file and calls `readAll()`. `WriteTask` writes whatever XML it is given. Neither has an upper bound. A stray multi-megabyte file in the store is read whole on every `--list` or run, and `--register` passes an arbitrarily large file straight into the store. No task definition comes anywhere near that size, so a hard cap costs nothing and turns a vague failure into a named one.

I want one limit on the store, `MaxTaskFileSize`, set to 1 MiB, and one message for it, `TooLargeText`. The message reads "%s is larger than %d MiB, which no task definition is.", and the MiB figure comes from the constant so the two cannot drift. `WriteTask` refuses with `HRESULT_FILE_TOO_LARGE` before it touches the file system. It measures the UTF-8 byte size, not the `QString` length, because bytes are what lands on disk. `ReadTask` reads at most the limit plus one byte and refuses if it got more. That way it never pulls in more than that, and a file of exactly the limit still loads. I prefer this to a size check on `QFileInfo` first, because the bounded read keeps the check and the read together.

The runner also has to use this. Its `--register` path probably reads the source file itself, so it needs the same check and should exit with `rcUsage` naming the file. `--list` has to carry on past an unreadable entry and print it as `Damaged` with the reason, prefixed by the task name. Running an oversized stored task should end with `rcUsage` and the size message. I still need to look at how the runner maps store errors to exit codes and text.

The test should build a definition whose description alone is `MaxTaskFileSize` characters, so the XML is certainly over the limit. It then checks four things. First, `--register` gives `rcUsage` and "larger than 1 MiB", and nothing is stored. Second, `WriteTask` directly returns `HRESULT_FILE_TOO_LARGE`. Third, `--list` over a good task, an oversized file and a non-XML file gives exactly three lines in order: Good as Ready, Huge as Damaged mentioning the size, and Junk as Damaged with its name in the reason. Fourth, running Huge fails with the size message.